When an account CSV line carries an account number made only of digits but too long for an int, the import reports it as "not a whole number". That is misleading: the text is a whole number, just far outside any valid account range. It should be refused the way 0 or 100000 are, with the out-of-range message.

Right now `read` passes the number text to `wholeNumber`, which trims it and calls `toInt`. `toInt` fails for overflow exactly as it does for letters, so "99999999999" and "12a" both end up as nullopt. They then share the "is not a whole number" message. The cause is that a failed int conversion gets read as a text that is no number. I want to tell the two cases apart by looking at the text itself: an optional leading sign followed by one or more ASCII digits, after trimming. When that holds and `toInt` still fails, I use 0 as the number. The later range check probably already refuses 0, so the line gets the range message that fits it. I don't widen `wholeNumber` to a 64-bit type, because any fixed width just moves the same limit. `wholeNumber` also still serves the type column, which keeps its current behaviour.

Edge cases: a lone "+" or "-", or empty text, is not a whole number. Inner spaces and decimal points are also refused. A test should check three things. A twenty-digit account number gets the out-of-range message. "12a" and "-" still get "not a whole number". A normal in-range number still imports.